On high-DPI displays the embedded HTML view is placed and sized wrongly. Its gadget geometry is in DPI-independent units, but the view hands those numbers to Windows as raw pixels. The view should line up with the rest of the now DPI-aware layout at any scaling, matching its neighbours.

Right now TWindowsHTMLView::Rethink passes xpos, ypos, width and height straight to SetWindowPos. It also passes width and height to mshtml->SetRect. Elsewhere the Win32 gadgets are moving to treat these fields as units and convert at the native boundary: the group box client move, QueueResize, the tabber display rect, window outer rects, and BringToFrontTopmost. So this view would shrink and drift at scales above 100%, and the browser control's rect would disagree with its neighbours'.

The fix follows the same pattern. I take DpiOfWindow(Hwnd()) once and run every coordinate through ToNative before it reaches Windows. The MSHTML host gets the same converted size, since it works in pixels of its host window. Nothing here reads geometry back, so FromNative isn't needed. Converting width and height separately rather than right/bottom edges could leave a one-pixel rounding difference. That matches the QueueResize approach. A test should check that at 144 DPI a 100×50 view becomes 150×75 native pixels, and that SetRect gets the same size.